The multi-desk stress run reconciles every order against the JKZLDMF platform's log only. Desks are now to pay a share of their payments through the YJPAY object channel (Alipay scans via the vendor library). The accounts check has no idea which channel a payment went through, and it only reads platform orders. YJPAY orders would go unchecked, or be held against the wrong record. The check must hold each channel's orders against that channel's own record and never cross them. The existing single-platform way of calling it must keep working.

Today the header describes a journal start line as "S <barcode> <cents>", and an Attempt carries no channel. check_accounts takes one PeerRecord, the platform's log. Unresolved payment orders are plain (serial, cents) pairs, so the run, when it looks them up again, cannot tell which service to ask. The order query behind it filters on ZFQDBM='JKZLPAY'. Anything paid through YJPAY is simply invisible.

I'll extend the S line with an optional channel, where none means JKZLPAY, so old journals still read. I'll add a channel field to Attempt and turn unresolved_orders into a small struct of serial, cents and channel. The core check takes a map from channel code to PeerRecord. The old single-peer signature stays and simply wraps its argument as the JKZLPAY entry, so existing callers and tests are untouched. I prefer a map over a second PeerRecord argument because the channel is already a string in the database column. Orders whose channel has no record in the map are dropped rather than reported, which keeps a platform-only run behaving as before. The liveness lookup then has to find the order's row first, so it knows which record to ask.

A test should put YJPAY orders in the database, including a paid order, a refunded one and one killed mid-call. It should check that they reconcile against the object record alone, with the killed one unresolved and tagged YJPAY. It should also check that a payment held only in the platform's record does not count for a YJPAY order. The driver's reading of unresolved_orders still needs a look, since it now reads struct fields.